The data-corruption effect hashes every column of every row into a full-width buffer, then scans it in scalar code to find the few pixels past the threshold. At normal amounts most pixels are skipped, so this is wasted work. Pick out the chosen columns faster, with output unchanged.

Today the row loop of dataCorruption calls hashWords to fill a width-sized words buffer. It then walks every x and skips those whose word is below `first`. The SIMD pass is cheap, but the scalar scan over the whole row, with its branch, costs time when only a small share of pixels move. I want a dispatched helper in this header, next to hashWords, that computes the hash words and compress-stores the qualifying column indices in increasing order. The caller then iterates only over those indices. The interface says columns are below 2^31 so int32 indices fit, and `first` is at most 2^31. The compare can then be a signed "greater than first − 1". Whole vectors are stored, so the output buffer needs count + 16 slots. The caller sizes it as w + 16.

The edge that matters is `first` at its extremes. When it is zero, first − 1 wraps, so I need a look that every pixel is still taken there. The tail lanes beyond count must be masked off. A test should run corruption at an amount beyond the slider, so that every pixel is selected, and compare it against the reference on each SIMD level, alongside the existing amount of 100.